The rotate benchmark times only 90, -90, 180 and 45 degrees. The any-angle path is being reworked, and 45 is a very regular case. We need timings for a less regular angle to judge the rework on general turns.

BM_RotateBitmap is registered with the arguments 90, -90, 180 and 45, in milliseconds and real time. It reports items processed and an output_MP counter from the target's size. The only any-angle case is 45 degrees, where cosine and sine are equal and the rotated source sits symmetrically in the target. The bilinear code now works on per-row runs of target pixels from x0 to x1 instead of whole rows. The share of each row that falls inside the source, on its border, or outside it changes with the angle. A symmetric angle could hide costs that a skewed one shows. So I add 33 degrees as one more argument. I'm not adding a separate benchmark.

Keeping it as an argument reuses the same source, target handling and counters, so its numbers sit beside the 45-degree ones and compare directly. The output size differs per angle, which is why comparisons should use output_MP and items per second rather than raw time. Correctness is not the benchmark's job. The rotation tests already compare bytes against the fixed-point reference for several odd angles. They now also cover opaque 32-bit and 24-bit pictures, with and without row padding. So no assertion belongs here.